The fiscal-year-end formula function takes a book number but hands only its 32-bit pattern to the year-end lookup. A book number that no 32-bit value can hold, such as 2^32, 2^32 + 1, a large magnitude, NaN or an infinity, wraps onto a small book such as 0 or 1. The report then silently shows another book's year end.

Such values should give no date, in the same way company numbers outside their range already do. Book numbers that do fit in 32 bits, negative ones included, should still reach the lookup exactly as they do today.

At present `fetchArguments` reduces the book argument with `wholeValue` and then passes it to `wholeArgument`. It keeps no record of whether the number was representable. The company argument already has a guard: `isCompanyNumber` sets `companyValid`, and `ZelFYEnd` returns `hostDateOf(0.0)` instead of calling `getFYEndFromDateLong` when that flag is false. The book has no such guard, so an out-of-range book number is truncated to its low 32 bits and answers for the wrong book.

I will mirror the company check. A predicate accepts whole values from -2147483648 through 4294967295 inclusive, and the comparison fails for NaN. A new `bookValid` field in `YearEndArguments` stores the result, and `ZelFYEnd` asks the lookup only when both company and book are valid. I will not clamp, because a clamped value would still name a real book. I also will not reject negatives, because they are valid signed patterns today: -1 becomes 0xFFFFFFFF and -(2^31) becomes 0x80000000, and callers may rely on that. The other function that shares `fetchArguments` probably needs the same check, so I still need to look at it.

The test should pin both edges of the range. Just past it, 2^32, 2^32 + 1, -(2^32) + 1, -(2^31) - 1, 1e300, NaN and both infinities must return the no-date result and never call the lookup. Just inside it, 2^32 - 1, a fraction that truncates back into range, -(2^31), -1 and an ordinary book must call the lookup once and pass the expected bit pattern.